Tests and code still reach preferences and recording header fields by bare numbers, such as prefsArray[62] for "append equal channel counts without asking" and info[1] for the sampling interval. Nobody can tell what a line means without a lookup table, and a wrong index goes unnoticed. Every such access should read by meaning.

In this test file, the recording helper sets the sampling interval through f.meta.info[1]. SaveKeepsDisk::runData switches on the append-without-asking preference through prefsArray[62] before it drives the append menu. The rest of the code base is moving to named preference slots. APPENDstatus, prefsDefaults, the flippedIndex page mapping and the merge tests use kPrefAppendAsksNothing, kPrefSoundLevel and similar names, and header fields are read as info.interval and info.device. If this file keeps the raw numbers it will drift out of step and be the one place where a renumbering quietly breaks.

I am not adding local aliases in the test. I use the shared constant and the field name, so the test and APPENDstatus read the same symbol. The values must not change: kPrefAppendAsksNothing has to stay slot 62 and interval has to stay the old info[1]. Otherwise saved prefs and files will read differently. The existing expectations, 150 cases after the append and a successful save, should pass unchanged. That shows the renaming has not changed behaviour.